When an X12 conversion fails or writes nothing, the job's result only says that something went wrong, and sometimes which file it was. The actual reason, such as a locked merge target, an existing output without OW, a source that could not be read to its end, or no matching records, appears only in the run log. Callers cannot report it. Warnings are also printed to the console, where they mix with normal output instead of going to standard error. Each failed run should carry a short, readable reason, and warnings should go to standard error.

Today `X12Run` records a failure in two fields. `noteWrite` sets `writeFailed` and `failedFile` the first time a write returns false. `readFailed`, `refusal` and `noRecords` are separate flags. The reasons themselves appear only as stamped run-log lines: " - File Locked", " - File Exists", " - Read Error" and " - No Records Written". `warn` and the service-line pre-scan send their text through `platform.consoleLine`. So anyone holding the result learns that a write failed, and perhaps where, but never why. Warnings also land on the same stream as ordinary console output.

I want every place that already writes a failure line to the run log to also record one lower-case reason in the result. Writes move to a small write record whose `note(ok, file)` keeps the failed flag and the file together, and a separate failure record holds the text. `noteWrite` adds "could not write <dest>" only when the write record is not yet failed, so the first failing file gives the reason. The busy-lock branch of `openMerge` records that another job's merge held the file too long. `finishOutput` records "output exists: … (OW replaces it)". The read error records that the source could not be read to its end. The no-records case reuses the `noRecordReason` text.

One ordering detail matters in `finishOutput`. On `kExists` I note the "exists" reason before calling `noteWrite(false)`, which will also try to note "could not write". If the failure record keeps only the first reason, which I expect but still need to confirm, the more useful "exists" message wins. `warn` and the pre-scan's open error switch to `warningLine` so they reach standard error. The generation-mode `stop` and the engine's `refuse` also record their reason in the result, in their own files. The `writeFailed` reads in `openXml`, `openCsv`, `finishOutput` and `run` all become `write.failed`.

While I am in here, I am replacing the opaque calls with named ones: `CTL48400J(job, n)` becomes `hasOption` with `OptionCode` values, and the expansion helpers get descriptive names. The mapping has to stay exact. Option 1 is the header line, 4 is service lines, 5 is every line (ML) and 2 is overwrite. A slip there would silently change output. The block reader in the pre-scan moves to a `string_view` callback.

I also want the extract callback to stop reaching back through a raw `assemblerPtr` that is assigned after construction. Instead, the assembler should pass the split elements and the history directly. This drops the branch that handled `currentElements()` being null, so I need to check that `ClaimAssembler` always has split elements when it calls extract. Tracing now follows `trace != nullptr`, so the assembler must pass a null trace whenever tracing is off. Otherwise every segment would be traced.

Tests should pin down the following. Each failure path (locked merge, existing output without OW, unwritable destination, unreadable source, no records) leaves the expected reason text in the result, and the failed file is still recorded. The "exists" case reports "output exists" rather than "could not write". The unwritten-service-line and open-interchange warnings go to standard error and still reach the run log. Header lines, ML expansion and the trace output come out the same as before the renames.